The main window is locked to one size: its minimum and maximum sizes are equal, so users cannot enlarge it to see more of the editor panel. It also comes up at the same fixed spot every run and shows no window icon. The window should be resizable, but never smaller than the size the editor panel needs. Its position and size should be remembered between runs and restored at the next start. It should also carry an application icon.

Today the startup test checks that the window sits at kMainWindowX, kMainWindowY, holds the lorvane dialog as its central widget, matches that dialog's width, and has a minimum size equal to its maximum size. That last check is the fixed-size behaviour users want gone. The first-place check can stay, but only for the case where nothing has been stored yet, so I am rewording that comment and dropping the fixed-size assertion.

The new behaviour is worth pinning down across real restarts. Inside one Application I want the icon set. The minimum size should be no narrower than the dialog's minimum width and strictly taller than its minimum height, probably because of the menu bar. The maximum width should exceed the minimum. Resizing to 100x100 should clamp to the minimum. After a resize and a move to 40,50, closing the window should persist the geometry. I am storing it under QSettings("Hollin", "Quistral") at Window/Geometry as a plain "x,y,w,h" string. That format is readable and testable, whereas saveGeometry bytes are opaque and would not let a test assert exact values.

A second Application must then come back at the same size and position. A stored size smaller than the minimum, such as "10,10,20,20", must be raised to the minimum rather than trusted. The window code needs to read the key at startup, fall back to the first place when it is absent, apply the minimum, and write the key on close. Setting the icon probably needs a resource added. The tests presumably isolate QSettings, which still needs a look, so stored geometry does not leak into the first-start test.